When a fuse read or write succeeds in the fuse dialog, nothing tells the user it worked, and none of the values read or written are shown. Only failures appear, as pop-ups. Every outcome should be reported, with the low, high and extended values on success, so users can confirm what reached the chip.

Today FuseDialog::SayOutcome returns silently on FuseTransfer::Done. For NoProgrammer, WrongChip and NoAnswer it only builds a message box from a cause line. The header already defines the failed lines, kFuseReadFailedLine and kFuseWriteFailedLine. It has nothing for a transfer that went through. I'm adding read-done and write-done format lines that carry low, high and extended in hex. I'm also adding a free function, FuseTransferLines(result, reading, profile, id), that maps an outcome to its status lines. On success it returns one line with the values. On failure it returns the cause (programmer init, or the wrong-chip line built from the id bytes) followed by the failed line. NoAnswer returns just the failed line.

I keep this logic in the non-Qt fuse_transfer code rather than in the dialog so it can be tested without widgets. The dialog then sends the lines to addLine_ and shows a green or red result label. The dialog also needs a profile() accessor on its model, and the header needs new includes for string and vector. The programmer-in-use path should report through the same label and log line. Tests should pin down, for each result and for both read and write, the exact lines and their order. They should also check the hex formatting of the fuse values.